Packing a mod's map again into the archive that already sits in the mod's folder goes wrong. The check after packing reads the old archive as one of the mod's own standard archives, so its members count as already present. Repacking should give the same complete archive as the first pack.

Today Button7Click builds MainWindowScreen and PackingEvents and starts the packing run. The run's standard list comes from prepareStandardFiles, which adds every .gro archive in the mod folder through withModArchives. That includes the destination archive left by an earlier pack, and archives named after the maps. Their members then look standard, so the check after packing treats the map maker's own files as supplied by the game. Dropping the mod archives altogether is not an option, because a player's mod folder does need the other archives. So I pass the destination into prepareStandardFiles, and only the archives it marks as the mod's own are left out of the list. I take the path from DestinationPath's text, with withGroExtension applied so it matches the file that actually gets written. If preparing fails, the engine's message is shown and I return before packing starts.

The parameter defaults to empty, so collection calls keep working unchanged. Map-named archives are still left out there, because that comes from the map list and not from the destination. A destination outside the mod folder is never left out, whatever its file name. The console pack path needs the same fix, done by handing its destination to prepareCollection. A test should pack twice into the same mod archive and expect the listing to be identical both times. It should then rename the archive to something else, remove the loose files, and confirm that the renamed archive still supplies every name.